Worker tasks are supposed to run with the settings that were current when they were armed, but today nothing pins that down beyond a plain copy of the options struct. We want that snapshot to come from the global state, taken on the GUI thread. It should hold its option values, including the skip-calibration flag, when the user later edits the Options dialog and presses OK.

The current test takes a plain copy of the options struct by assigning Options() to a const TGlobalOptions. It then edits the calibration gas lot number and the PKII support radio in the dialog, presses OK, and checks that the copy still shows "OLD" and TextFlagFalse. That only shows that copying a struct copies it. It does not show that the thing workers actually receive is isolated from the dialog. Workers probably need more than options, so I want the armed state to come from a snapshot call on GlobalVars, taken on the GUI thread, with the options reached through a member of that snapshot. The snapshot type and its Snapshot() method still need to be written or confirmed in the globals code. Any worker code that still copies Options() directly will need a look.

The test is renamed to talk about snapshots. It should also cover a checkbox, not just a line edit and a radio button, so I set SkipCal to TextFlagFalse beforehand and click chk_SkipCal in the dialog. After OK the live options should show NEW, TextFlagTrue and SkipCal true. The armed snapshot should keep OLD, TextFlagFalse and SkipCal false. I also check that a field nobody touched, QuilantDataLocation, matches the live value. That catches a snapshot that is default-constructed instead of copied.